The INI store has tests only for well-formed files, so nothing checks how it copes with arbitrary bytes: brackets, equals signs, comment markers, stray CR/LF, NUL, control characters or high bytes. Any content should load without failing, and writing it back should be stable. Reloading the written file, changing a value and restoring it should give byte-identical output.

The existing tests, such as LargeFilesLoadWhole, feed hand-written files and compare the raw output with an expected string. That covers the layouts we thought of, not the odd ones users actually produce. What I want to pin down is a stability property rather than exact output. Whatever CIniStore makes of the input, the bytes it writes must parse back to the same store, so a second write-back reproduces them. Asserting exact results for garbage would only lock in arbitrary choices.

The test generates random files from a small alphabet. That alphabet covers the characters the parser reacts to: section brackets, '=', ';', '/', '\\', '*', tab, space, CR, LF, VT, FF, two high bytes and an embedded NUL. Because of the NUL, the string is built with the s-literal plus an appended '\0'. A fixed mt19937 seed keeps failures reproducible. Each of 200 files is loaded, given Setup/Language, and written. It is then reopened with OpenPath and the value changed and restored, which forces a real rewrite. ASSERT_EQ reports the file index. If this turns up instability, the parser or writer probably needs fixing alongside it. It needs the random header.